When a picture in the save queue is written but the system does not confirm it on disk, the queue treats it like any refused picture: the image is counted as not converted and the user is told it was not written. That is misleading, because the file is there, only its safety is in doubt. Such pictures should be reported separately, with the path and the system's reason, in the order the images were queued, and not counted as failures. And because the picture could still be lost, a SIT file meant to be deleted once its pictures are written should stay.

Today `PictureSaveQueue::write` loops over the image's pictures, made or given, and calls `picture.write(&error)`. Any false result appends the error to `whyNotWritten`. The image counts as written only when that list is empty, and only then is the SIT file unlinked if `removeImageWhenWritten` was asked. `writeQueued` stores each failed image with its queue order in `m_notConverted`. `finish` waits for the writers, sorts by that order (two writers finish in either order), hands the entries to the caller, clears them and returns the count. So "in place but not confirmed on disk" cannot be told apart from "refused": both come back as a false.

I'll ask each `SaveOrder::write` for its `WholeFileWriter::Failure` outcome as well as the error. How that outcome is filled in still needs a look. On `Failure::NotConfirmed`, the picture goes into a new `NotConfirmed` record instead of `whyNotWritten`, as the file name, a CRLF, then the reason. So an image whose only trouble is doubt counts as written, and the count `finish` returns stays the number of not-converted images. Doubt never adds to it. An image with one refused picture and one doubtful picture shows up in both lists, which is right: each list says something true about it.

Leaving the doubtful picture as a failure would be simpler, but it tells the user to redo work that is on disk. Treating it as plain success is worse, because the SIT file would be unlinked while its only copy might not be durable. So `imageKept` is set when the image was written, removal was asked, and at least one picture is in doubt, and the unlink is then skipped. When the image was not written, nothing is removed anyway, so `imageKept` stays false there. I keep the unlink's other guards as they are.

`finish` gains a second optional out-parameter. The existing sort-and-move code is general enough to move into a small template, `handOver`, so both lists are ordered the same way. It must clear the member vector even when the caller passes null. Otherwise doubts from one batch would leak into the next `finish`. `writeQueued` records a doubt only when it has pictures, so clean images add nothing. The header needs the struct, the new member and the new signatures. Callers that run `finish` probably need to show the not-confirmed list, as the frame-sequence and thumbnail-PDF paths now do with `WholeFileWriter::notConfirmedMessage`. Each caller still needs a check.

A test should use a picture writer that reports `NotConfirmed`. `finish` should return 0 for that image and fill `notConfirmed` with the file name and reason. `imageKept` should be true and the SIT file should still exist when removal was asked. With removal not asked, `imageKept` is false. A mixed image lands in both lists and keeps its file. Two writers finishing out of order still yield both lists in queue order. And a `finish` with a null second pointer leaves nothing behind for the next call.